The live-paste benchmark waits for the live count label to reach 10000 before pasting, but if that never happens the wait quietly times out. The benchmark then carries on and reports misleading numbers. The failure should be reported, not silently ignored.

In benchLivePaste I build a large random paste string and find the T_ding(0) text box and the L_live_count label. I then call QTest::qWaitFor until the label reads "当前条件：10000 注". After that I set the pasted text and start the QElapsedTimer. qWaitFor returns a bool that tells whether the condition came true before the timeout, and that value is thrown away. If the window never reaches the expected starting state, the paste still runs and gets timed from the wrong baseline, and nothing in the output says so.

The smallest fix is to check the return value and print a message to stderr with std::fprintf when the wait fails, so the benchmark still runs. I choose not to abort because a wrong-baseline timing is still somewhat useful as long as it is flagged. I need to make sure <cstdio> is included in this file. The wait and the text it compares against stay as they are.